The charts in the window and the charts in the printed report do not look alike. The report draws its first curve in a dark red and cycles through its own eight colours, while the window draws its first curve in bright red and the further curves from a shorter list of its own. The reference-line colour is also fixed separately in each place. A user who compares a curve on screen with the same curve on paper should see the same colours. Both should follow one chart style, so that a later change to that style applies to both at once.

The report painter keeps its own `kSeriesColors` table of eight QColors, starting at 0xc00000. It picks a series pen with `k % std::size(kSeriesColors)`, and the legend swatches do the same. The dashed reference pen is a literal QColor(0x00, 0x30, 0xa0). The window's ChartPlot has its own `kMoreColours` list of six colours for the further curves and draws the first curve in 0xffff0000. So the second curve onward roughly agrees, but the first curve differs, and the two lists cycle with different lengths. Two tables kept in step by hand is the root problem. Editing one of them to match the other would only move the drift to the next change.

The chart header now has a single style: a palette of 0xRRGGBB values, a function that gives curve k its colour (the first curve red, the later ones cycling through the rest), and a reference-line colour. In this painter I replace the table with a small helper that turns a 0xRRGGBB value into a QColor. QColor::fromRgb(QRgb) ignores the alpha byte, so the result is opaque. That matters because the window side builds its pens with fromRgba and needs an explicit alpha, which it adds itself. The series pen, the legend swatch and the dashed reference pen all go through this helper. This file then needs that chart header, and I still need to check whether it already includes it.

This changes the report's look on purpose. Series 0 becomes 0xff0000 instead of 0xc00000. The 0xa08000 colour disappears. Series seven and later wrap back to 0x0040c0 rather than continuing through eight colours. A test should check the curve-colour function at index 0, at index 1, and at the wrap point. It should also check that the report's pen for series k and the window's pen for curve k come out as the same RGB value.